The data tab's grid popup can now edit rows: insert, edit, save, cancel, delete, commit, rollback, showing the picture and memo panels, export and print. These actions have no captions in the interface text, so they appear unlabeled or untranslated. They should carry proper localized captions like the other popup items.

The kPopups table maps popup menu object names to caption keys through caption(), and today it covers the DDL view items, MenuItem209 for refresh, and the ordering pair MenuItem115 and MenuItem116. The main window now declares QActions for the editing operations: MenuItem30, 85, 84, 88, 108, 87, 113, 111 and 112, plus MenuItem207 and 208 for export and print. None of them has an entry here, so the text lookup probably never reaches them. I add one entry per action, with keys named for what the action does: inserir, editar, salvar, cancelar, excluir, gravar_trans, anular_trans, vo_campo_blob, vo_campo_memo, exportar, imprimir.

I keep them inside kPopups and place them around the ordering items, not in a separate table, so the grid popup's text stays in one place. Each key still needs a look in the language files, because a missing key would probably show blank. A test should check that every one of these actions gets a non-empty caption after the texts are applied, and that the object names match the declared members.